When a user types kana, Cyrillic letters or circled numbers in a Big5 session, whether they come through an input method or as a key's text, the terminal should send the same ETEN byte pairs that boards use to show these characters. This matters so that what the user types reaches the board as the characters other users see.

The Big5 input tests already check composed text, and they check that a commit the code page cannot fully hold sends nothing. They do not check the ETEN range (lead bytes around 0xC6–0xC8), where boards keep kana, Cyrillic and circled numbers. The code page work is moving these pairs so they decode to standard characters instead of private-use code points. Because of that, the encode side has to map ぁ, ァ, А, ① and the rest back to their pairs. Otherwise typing them would send nothing, since the commit could not be held whole. Mixed text needs to be covered too: a regular Big5 hanzi, an ETEN kana and plain ASCII in one commit should produce each pair or byte in order.

I'll add a table-driven test. For each case it sends the text twice, each time to a fresh Fixture: once as a QInputMethodEvent commit string and once as a KeyPress carrying the text with Qt::Key_unknown. Both paths must give the same list of sends. A SCOPED_TRACE per case shows which string failed. The cases pin one single kana, then a katakana, a Cyrillic letter and a circled number, then the hanzi, kana and ASCII mix.